The image-exchange code tells the user where their painting went through a free-standing `TellUser` helper from the error-report header, not through the run it already holds. That means these notices can't be routed, captured or checked per run; they go wherever that helper sends them. The view code has a similar gap, printing zoom refusals to stderr. I want every user-facing notice here to go through the run's own message channel, with the same wording as today. I also want the lower-case method names called from this file brought into line with the project's capitalised style.

Today this file sends its notices through `TellUser`, pulled in from `app/error_report.h`. That covers three situations. In `TellWhereThePaintingWent`, it is either "the other version of the picture is left as it was" or that the painting could not be written in the picture's own format. In `KeepPaintingElsewhere`, the painting was kept in Tavik's own folder. In `KeepCourtesyCopy`, a copy was or was not kept. Each of these functions already takes a `Run&` or `const Run&`, so the notice is tied to a run in every case except how it is delivered. The helper is probably global, or at least not part of the run, so a test or a second front end can't collect these messages for one run.

The `Run` already carries a `messages` member. Elsewhere in the project, zoom refusals are moving from stderr to `run.messages->Note`, and stroke capture now takes a `*run.messages` reference. So the natural fix here is `run.messages->Tell(...)` with the exact strings as they are now. I don't want to keep `TellUser` as a thin forwarder. It would need a run handed to it anyway, and keeping the error-report include just for that would preserve the coupling I'm trying to remove. Once the last call goes, this file no longer needs that header, so I drop the include. I also sort the remaining host includes, moving `host/image_planes.h` after the file headers.

One point needs checking. `KeepCourtesyCopy` takes a `const Run&`, so calling `Tell` through `run.messages` must work from a const run. If `messages` is a pointer member, constness doesn't reach the pointee, so it should compile, but I'll confirm the member type. I also have to make sure `messages` is always set before these paths run, including in tests that build a `Run` by hand. A null channel would turn a friendly notice into a crash at the worst moment, when the painting is being rescued. `TellWhereThePaintingWent` keeps its order: it sets `PaintingNotSent` before telling on the fallback branch, and returns early on the keep-theirs branch without setting it.

The same pass renames `displaybuffers` to `DisplayBuffers` on the display, used in `GetImage`, and `commitIfAbsent` to `CommitIfAbsent` on `AtomicFileWriter`, used in `RescueImage`. The declarations and every other caller have to change together. The view-control code is already being updated the same way, and I still need to check the rest of the project for stragglers. The long `RunError` message in `RequireImageSize` is only reflowed; its text is unchanged.

Tests should install a recording message sink on the run, drive each path and check the exact text. The keep-theirs path says the painting is saved beside the picture as the given name. The format-failure path says it is kept in the given path and sets `PaintingNotSent`. `KeepPaintingElsewhere` on success sends the reason plus the kept path and returns an empty string. `KeepCourtesyCopy` sends the "no copy could be kept" wording when rescue fails and the "copy is kept in" wording when it succeeds. A test should also confirm nothing reaches the old channel.